When a loudness delivery target is set and the output is a lossy format, the render sets its gain and limiter ceiling as it would for a lossless file. It then reports figures for what it wrote. But the file a listener actually gets is the decoded encode, and encoding shifts both loudness and true peak. A lossy delivery can therefore miss the target or the ceiling, and nothing notices. Lossy deliveries should be judged on the decoded result and re-encoded when they miss. If no attempt hits, the closest one should be kept, and the report should say how many encodes were made.

Today renderWith sends every delivery to deliver, which measures the chain, searches a gain and renders to the temporary file. It never looks at what a codec does to the written audio. FileRender now knows whether its OutputFormat is lossy, and it can decode and measure what it wrote through measureWritten, so the missing piece is a loop that uses that. I'll branch in renderWith on outputFormat().isLossy(). Lossless outputs keep going through deliver unchanged, and lossy ones go to a new deliverEncoded.

deliverEncoded measures the chain and builds a loudness::EncodeCheck. It is given the target for the channel count, the ceiling, the codec name and tendencyOf(format, channels), so the first guess can allow for how that encoder usually behaves. Each step renders with the suggested gain and a possibly lowered limiter ceiling, then measures the decoded file. The check decides the next step from the report's output and decoded figures. I'm leaving the convergence policy inside EncodeCheck rather than reusing the plain gain search, because the miss here is measured after a decode, not forecast from the chain.

The tricky edge is a later encode missing by more than an earlier one. Whenever the check says the last encode was the best and the loop isn't finished, I call keepWritten. When it finishes on a standingEncode other than the latest, I call restoreKept before commit. Every failure from render, measure, keep or restore returns at once. The delivery outcome records the step's gain, whether the target was reached, and its note, and the report gets the encode count. Tests should pin three cases. One, a first encode that hits, so there is one encode and no restore. Two, a retry that hits. Three, a retry that misses worse, so the earlier file and its figures are the ones committed.